Reading a spline file matches each data record to a grid point by scanning the whole phi grid. Every record costs a pass over all grid points, so a file with many records does far more work than it needs to. I want each record matched without that full scan, with the same results as now: a record goes to the first grid point whose phi is within the grid tolerance of its own phi, and is dropped when no point is that close. This must hold on both class grids, at both ends of the grid, and for extreme phi values.

In ReadSplineText the per-record callback loops k from 1 to kGridPoints and stops at the first doc.gphi[k] within kGridTolerance of x. It then stores y in doc.gwt[k], clamping negative values to zero. A record with no match is silently dropped. This is correct, but the cost is records times grid points. The grid that the class options produce is an even 0.05 step, the same step the file already uses to spot the model record. On that grid the matching point can be computed directly instead of searched for.

I will put the lookup in a helper in the anonymous namespace. It decides the grid is even if gphi[2] lies one step above gphi[1] and gphi[kGridPoints] lies at first plus step times (kGridPoints − 1), each within the tolerance. In that case it rounds (x − first)/step to a centre index. Because of float rounding, the true match may be one point either side of the centre, so it checks centre−1 to centre+1, clamped to [1, kGridPoints], in ascending order. That keeps the "first match" rule. The points are 0.05 apart, so no other point can be within the tolerance. Before rounding, non-finite x returns 0, and x whose position falls below −2 or above kGridPoints+1 returns 0, so the cast from lround cannot overflow. Any other grid falls back to the whole scan, which keeps the old behaviour for grids I cannot vouch for. I prefer this to a binary search because nothing checks that gphi is sorted.

The test should run both grids (ndat 26 and 51). It should cover the first and last points, phi just inside and just outside the tolerance, values between points, and ±1E+30. For each case it should assert that exactly one gwt entry, or none, receives the value.